When a checked archive holds no patch, the reported line repeats the archive's name: it reads "Empty.tar:1: error: no-main-patch: Empty.tar: …". The reason should follow the code without a second copy of the name, so each finding reads cleanly and tests can compare whole lines.

Today checkArchive hands extracted.failure from extractPatches straight to failure(). The finding line already starts with the archive's name, and the failure text probably begins with its own "NAME: " prefix. That is why the name shows up twice. The CLI test works around this by checking only a prefix, "Empty.tar:1: error: no-main-patch: ", and truncates the output before comparing.

I could change extractPatches so it never adds the name. But other callers may rely on that self-describing message, and that still needs a look. So I strip the prefix here, where the duplication happens. I take the basename after the last '/' and append ": ". If the reason starts with that, I drop it; otherwise I pass the text through unchanged. A bare name with no slash still works, because rfind returns npos and npos + 1 wraps to 0. The test should pin the full line for Empty.tar, "no patch folder and no \"Empty.pd\" at the top; the host cannot load anything from it", and compare every case's output in full.